On the file database, a history or record search that limits by date has become slow on large files. The engine walks every row in ID order instead of using the date index. Results should stay in the order they were entered, and a date-limited search should come back quickly again.

BuildHistoryQuery and BuildRecordQuery both end with " order by ID" so that rows come back in the order they were entered, the order the file's engine gave when a statement named none. The cause is that the file's engine can read ID order straight off the table's own order. With a date criterion it therefore probably prefers to scan the whole table in ID order over using the date index. That avoids a sort, but it means reading every row. Dropping the order clause would bring back engine-dependent order, which a server would not keep. Writing "+ID" gives the same order, but the engine cannot read it off the table's order. So it uses the date index and sorts only the matching rows, and the server still sorts the same way.

The test file that spells out historyOrder and recordOrder has to expect " order by +ID" as well. Those tests should still pin the exact SQL. Ideally a check on the query plan would confirm that a date-limited history search uses the date index rather than a full scan, and that the row order stays the same as before.